The peer comparison only covers the song corpus. The corpus also holds player test modules under xm/tests, each checking one rule of the format's reference tracker, and none of them is compared against openmpt123 and xmp. I want a second comparison table for those modules, written next to the songs table. The tremor and key-off test modules must agree with at least one peer, because this player follows those rules. The rest should be listed for information, with a reason wherever they miss. The rhino_sting note about lost quiet-volume resolution no longer fits, now that final volumes keep more precision.

Today one test, EverySongAgainstOpenmptAndXmp, does all the work. It lists the .xm files in xm/songs and appends the program's own ruvodir.xm. It renders every module with xmrender, openmpt123 and xmp through a two-thread worker, using cached peer renders. It scores each module against both peers and writes a table to music_peer_table.txt. A song passes if it matches either peer. A song that matches neither counts as a failure unless EXPLAINED has a note for it, and the test expects zero failures.

I want the player test modules compared the same way, so I pull the reusable parts out of that test body. RenderAll takes a module list and returns the renders with the same two-worker scheme and the same cache directory. The cache is keyed by the module's bytes and the player, so test modules and songs can share it. ModulesIn lists and sorts the .xm files in a folder. WriteTable writes the header and one line per module, looks up notes in a map passed in rather than the global EXPLAINED, and returns the names of modules that fail unexplained instead of a count. A PeersInstalled helper replaces the inline command check. The songs test keeps its behaviour: it still appends ruvodir.xm, writes the same file, and now expects the failing list to be empty.

The second test, PlayerTestModulesAgainstOpenmptAndXmp, cannot reuse the songs rule that every unexplained miss fails. Several test modules check behaviour where openmpt123 and xmp disagree with each other: bidi loop precision, envelope loops, P00, tremolo waveforms, retrigger. Others check rules this player deliberately does not take from the tracker. Examples are Lxx moving the panning envelope, and openmpt123 holding the panning envelope at its sustain point through key-offs. Those go into TEST_MODULES_EXPLAINED with their reasons. Only the modules in MUST_AGREE, Tremor.xm and key_off.xm, become assertions. Any other module that misses unexplained is still marked FAIL in the table, which goes to stdout and music_peer_tests_table.txt, but it does not fail the test. That is why WriteTable returns names: the test has to ask about specific modules.

There are a few edge cases. If xm/tests is absent, or the peers are not installed, the test skips with a message, like the songs test does. An empty folder is an assertion failure. A MUST_AGREE name that is not present in the folder is skipped rather than failed, so a trimmed corpus does not break the run. The table header still says "song" for the first column. That is fine for test modules.

The rhino_sting.xm entry in EXPLAINED goes away. Its note blamed the truncation of each voice's final volume to an integer 0..127 and of its gains to integers. It said one more bit of resolution would bring p95 to 1.36 dB against openmpt123. The replay code now keeps eight bits below those steps, up to MAX_FINAL_VOLUME, with gains on a finer scale. So the note describes a loss that no longer exists. Removing it makes the songs test hold rhino_sting to the ordinary pass rule. If the song still misses both peers, that shows up as a failure instead of hiding behind a stale reason.

What the tests pin down: the songs table has no unexplained failures with rhino_sting unexcused, and the test-module table shows Tremor.xm and key_off.xm matching at least one peer. The unit tests elsewhere cover the finer volume scale itself. That scale is what makes quiet passages and the tremor and key-off levels line up with the peers here.